The autorun write class still reports a failed write through the old Failure object. The file-output layer it drives now reports Status with a Fault. The writer's own report of why a Failed write stopped should use the same vocabulary, so callers read one kind of error throughout.

Today this header includes system/Failure.h and keeps a sys::Failure member, m_failure. Callers read it through failure() when writeTo returns Outcome::Failed. The atomic text file's open, writeLine, writeLineBytes and commit now return Status, which holds a Fault. writeAndCommit in the implementation already passes that Status through. Keeping a Failure here would mean converting back, or keeping two error types alive. I'll switch the include to system/Result.h and store a plain sys::Fault. I'll also expose it as fault(), returned by value, since a Fault is a small value. A Failure object isn't needed for it.

A Fault has no "no fault" state, so the member needs a default. sys::Fault::Other seems the sensible placeholder, because fault() only means something after a Failed outcome, and I'll say so in a comment. Other outcomes, such as RootMissing, RootReplaced or NotOpened, shouldn't be read through fault(). Every caller of failure() needs a look so it reads fault() instead. The implementation must store the Fault from the failed Status at each failing step. A test could force a step to fail through the failure-injection hook and check that writeTo gives Failed with the matching Fault.